When an update starts from an empty draw file and the picker day lies before the first draw, the days named before the first stored draw are never tried again. If a later day is also missing, the update still ends with "The next update tries these days once more." That promises retries for days it has already given up on. The closing sentence should name only the days that really will be retried. Separately, the failure to write the list of days to retry should be checked when the disk fills up mid-update, not only when a folder is in the way.

Today `rememberMissingDays` builds its summary from the `evening` and `midday` lists and then adds a fixed sentence, "The next update tries these days once more.", whenever the file was written, `retry` is non-empty and at least one day was named. That check only asks whether something will be retried, not whether everything named will be. In the empty-file case the days named between the picker day and the first stored draw are not kept for retry, so once a later gap puts any day into `retry`, the blanket sentence also covers days that will never be fetched again.

The fix belongs in that one sentence. I merge `evening` and `midday` into one sorted list of named days, keep the subset that `retry` actually contains, and speak only when that subset is non-empty and the list was written. If the subset equals everything named, the old wording stays. Otherwise I name the promised days with the same `dayRuns` formatting the other sentences use, as "The next update tries %1 once more." I could instead drop the promise whenever any named day falls outside `retry`, but that would hide a real retry from the user. I could also add a separate sentence listing the days not retried, but the message already says what was missing, and one accurate promise is shorter. The new format string needs a translation entry.

To pin this down, I add a row to the existing data-driven test, "empty, gap": an empty draw file, the picker on 20.12.2022, and a served history without 03.01.2023. The first update's message must end with the exact text naming 21.12.2022 .. 26.12.2022 and 03.01.2023 as seven days without a draw, 27.12.2022 as lacking its Midday draw, and "The next update tries 03.01.2023 once more." The set-up branch now matches any history name that starts with "empty", with the gap row serving `historyWithout(QDate(2023, 1, 3))`. A later message must then say 03.01.2023 is given up. That checks that the retried day is the one the first message named.

The second concern is `missingListCannotBeWritten`. It only covers a folder standing where the list file goes. A full disk is the likelier real failure, and it hits after draws have already been stored. I make the test data-driven with a `fullDisk` column. For that row the draw file lives on a small mounted disk, created with `SmallDisk` and 64 as its size. The test skips with the helper's reason if the disk cannot be mounted. It fills the disk from the `drawStored` signal once the evening draw of 20.03.2023 arrives. To connect that signal I build the `DrawUpdate` myself and pass it to `run`. Whether a `run` overload taking an update already exists needs a look.

Edge cases: the fill happens only after the last draw of the span is stored. The draw file itself therefore succeeds and only the missing-day list fails. The folder row must still create its folder, and the disk row must not.

Both rows still expect `FileFailed`, a message starting "Cannot write file" with the list's path, warnings that begin "No draw was found for 10.03.2023." and no "once more". The disk row also expects the message to end "The disk is full." I still need to check that the file-error wording produces that sentence for a no-space error. If it does not, that is the other change this test forces.